A plain search in vesk-query, one run without --changes, opens the history store after it answers just to record its report. Opening the store costs such a search more than all the rest of recording does. Plain searches should stop paying that cost. Their reports must still reach the history: each one exactly once, in the order the searches ended, and visible to any program that later lists, searches, compares or prunes the history. Clearing the history must also drop reports that have not been recorded yet. A damaged leftover must never make the history unavailable.

Today HistoryStore::Open returns true as soon as OpenConnection succeeds. Every program that wants a report kept opens the store and calls Record. For a single plain search, that open is the slow part. So the query command will now leave the report beside an existing store, in a folder of pending reports, with its fields not yet read. It will open the store only every so often. The store then has to take those waiting reports in itself, whenever anyone opens it or asks it a question.

I'll add a private TakeInPending step and call it where Open now returns true after a good connection, on both the first try and the retry after a broken file. I'll also call it at the start of Record, Previous, List, Search and Prune. Record has to take them in first because those pending searches ended before the ones being recorded now. The read paths need it because a window that stays open should still see reports that other programs left after it connected. Clear is different. Pending reports are part of the history, so it removes them with RemovePendingReports before it deletes the tables, rather than recording them only to throw them away.

A long backlog must not be held all at once, and it must not keep the write lock for a long time. So I take reports in pieces of at most kPendingPerCommit, 64, each inside its own BEGIN IMMEDIATE transaction. I go around again only when a full piece was taken and its files were all cleared. A short piece means the backlog is empty. Files that refuse to go away would be found forever, so either case stops the loop. Fields are left unread by the plain search to keep it cheap, which means I read them here with ExtractReportFields on the report text split at newlines before RecordLocked.

Failure must never make the store unavailable. If BEGIN fails, I clear m_error and return true; if any record or the COMMIT fails, I roll back, clear m_error, and return true. The reports wait for the next opener. I delete files only after the commit, so a crash in between leaves them to be found again. That brings in duplicates. Another program may have committed a report and not yet removed its file. Before recording, I look up an existing row with the same key, kind, started, ended and typed values, and skip it if one exists. A file that holds no readable report comes back with no Search. I don't delete it, because someone may want to look at it. I rename it with a ".broken" suffix so that it leaves the pending set and doesn't block the others. When removal fails, a file that no longer exists still counts as cleared, since another program may simply have removed it first.

Other pieces come along with this. There is a pending_reports module to save, find, count and remove reports. RecordOf gets a flag so that it can skip field extraction. ExchangeSummary needs equality so that tests can compare the exchanges read back. The query command saves pending reports and opens the store once enough are waiting. FindPendingReports probably hands reports back oldest first, and I should check that, because the order of ids depends on it.

A test should save pending reports out of order beside a store that already holds a report, plus one damaged file. Opening the store should then list them newest first and leave nothing pending. The damaged file should be renamed to ".broken". A re-saved duplicate should not be kept twice. Clear should empty both the store and the pending folder. A second test should check that every truncation of a saved report, and a length field claiming more than the file holds, reads as no report.